Each filter core lists its tracks as parallel arrays of names, defaults, minimums and maximums. Each .auf2 plug-in also has to say separately whether the core needs a scratch plane. That setting can drift from the core. The core should describe its tracks and its scratch need itself, so a plug-in can be declared from the core alone.

Today kDeblockCore is built from the name, kTitle, kTrackCount, kTrackNames, kTrackDefaults, kTrackMinimums and kTrackMaximums, followed by its two procedures and a null one. Whether the core needs a temp plane lives outside it, in the plug-in's Auf2Filter::needs_temp, which an entry file passes to MakeAuf2Plugin. Deblock's FilterWithTracks still takes a temp plane in its signature, so I want the core to record that it never uses it. The FilterCore layout is changing to a single kTracks description, then the count, then a needs-scratch flag. I initialise deblock's core with false and add a comment saying it takes no scratch plane. Velour gets true.

With the per-array fields gone, kTracks must probably exist in this header as a combined track table. That table needs checking against the old defaults and ranges. The header reads it at compile time to derive the .auf2 setting items. A test should pin down two things: deblock's items keep the same defaults and min/max as before, and deblock runs without allocating a scratch plane.